The locale helper used for Unicode case mapping names its member with a trailing underscore (handle_). Related code is moving to an m_ prefix for members, for example String's stored text. This class should follow the same convention so the platform code reads one way. Behaviour must not change: locale selection, the fallback mapping and cleanup all stay exactly as they are.

UnicodeLocale tries "C.UTF-8", "C.utf8" and "en_US.UTF-8" in turn through newlocale with LC_CTYPE_MASK and keeps the first handle that is not null. The destructor frees that handle if one was found. map calls the given mapper with the handle when there is one. When there is none, it shifts characters in the range first to last by shift. All of this works. The only problem is that the member is called handle_, while the surrounding code, such as String's m_text, is taking an m_ prefix. I rename handle_ to m_handle at every use: the constructor loop, the destructor guard, the check and the call in map, and the declaration with its null initializer.

It is a plain rename, so I keep every null comparison through static_cast<locale_t>(nullptr). Copy and assignment stay deleted, so the handle can never be freed twice. The rename reaches nothing outside the class, because the member is private and is reached only by the constructor, the destructor and map. A whole-file search for handle_ should turn up no leftovers. No new test is needed. The existing case-mapping tests for lowercaseString and uppercaseString should pass unchanged on a system with a UTF-8 locale, and a build with warnings on confirms that nothing was missed.